The simulated camera serves H.264 and JPEG over RTSP but offers no MPEG-4 video. Clients that only speak MPEG-4, or that need to be exercised against it, cannot be tested. Add an /mpeg4 stream. Also give users a command-line switch, --mpeg4-inband-config, that repeats the MPEG-4 configuration in front of every intra picture, not only in the session description. This covers clients that ignore the description. The command-line test should confirm the switch is read.

Today the RTSP streams are /h264, /h264_2 and /jpeg. I am adding an MPEG-4 stream: a Mpeg4Source behind makeVideoSource, and a stream definition whose description carries the encoder's configuration, taken from a probe encoder opened with the same settings. Cameras differ in whether the configuration also appears in band, so this has to be a choice. I am making it a plain flag in flagOptions that sets rtsp.mpeg4ConfigInBand, by analogy with --sprop-only. It defaults to false in RtspServerOptions, so the configuration lives only in the description, and videoSettings copies it into VideoSourceSettings. The dump still needs the configuration at its start even when it is not in band, so a decoder can read the file. The usage text should name /mpeg4 and the new switch.

In the command-line test, the existing case already checks that options are read "in both forms into both servers". I am appending --mpeg4-inband-config to its argument string and extending the RTSP tuple check with r.mpeg4ConfigInBand expected true. That keeps one place asserting every flag lands in the right field. It pins down that the flag is recognised, takes no value, and does not disturb parsing of the options before it, such as --motion-inactive.